The command-line tool can format and export designs, but it cannot check a design or simulate one. Today the only way to learn whether a design loads with its hierarchy, passes the check and meets its sinks' expectations is to open it in the desktop application and watch it run. I want the CLI to check a design, and also to run it headlessly until it goes idle. The run should report each sink's verdict as text or JSON, optionally write a per-step trace and a waveform file, and end with an exit status that CI can rely on.

RunCli builds a CLI11 app with fmt and export subcommands and then dispatches on whichever one parsed, falling back to kExitUsage. The fmt subcommand has a compact form where the encoding override sits on a single line. The new work lives in separate CheckCommand and RunCommand functions in their own unit. That unit opens the design, calls Check, and for a run drives RunWithoutAnimation with optional trace, VCD and progress output. Here I only need to declare the options and route to those functions. I'm keeping the parsing in RunCli, next to the other subcommands, instead of letting each command parse argv itself.

For check there is one required DESIGN positional. For run I fill a RunOptions struct directly. DESIGN is required. --max-steps is validated with CLI::PositiveNumber, and capture_default_str lets help show the default of 1'000'000 from the struct. --trace and --vcd bind to optional paths, so leaving them out leaves them empty. --report maps "text" and "json" through a CheckedTransformer onto ReportFormat, the same way --encoding is handled. Any other value becomes a usage error, not a silent fallback to text. The default stays text, as the struct says.

In dispatch, check and run sit between fmt and export, and each returns the command's status. While I'm there I'll split the single-line if statements into a condition line and an indented body, to match the style in the new command file. Tests should run every example with --report json and see exit 0, idle set to true and no failing sink. They should confirm the report lists the sinks of every live node, with a port sink showing "none". An edited expectation should make the run exit with 1, and an unknown --report value should be rejected.